The scanner stops at fixed table sizes. When a function pointer is assigned more names than its table holds, pass 2 prints "internal error; functions data table for fp overflow" and drops names, and one call keeps at most kGroupMax callees. Name lists, list files and long input lines are also cut at fixed sizes. A large codebase therefore gives a wrong call graph. Every assigned name, callee, list entry and line should be kept in full, with no overflow messages.

Today each fun_info keeps its callees in a fixed link array of int16_t with a callee_cnt counter, and the test fixtures fill it with -1. In the test where fp is assigned one name more than kPfunNames, pass 2 reports an overflow, and f ends up with exactly kGroupMax callees because a single call gathers its callees into one group. Other code has fixed sizes too. held_line copies kLineBuf-sized buffers and kTokenMax+2 token pointers. The list reader overflows past 1024 names and splits long lines into pieces. Growing each limit would only move the failure to a larger input, so I am making the storage dynamic. callees becomes a vector, so the tests check callees.size(), and the fixture helper does a push_back instead of writing to link. by_name entries gain a recs field. Once line storage can grow, the token pointers that held_line saves may point into an old buffer. So held_line records the old line_buf as a base and rebases every pointer that falls inside the held bytes. Pointers to constant marks are left alone.

For the tests, the pointer case should assign 500 distinct names and then expect no messages and exactly 500 callees on f. The same-named-bodies test should check callees[0] on both records. The list tests should accept 5000 names and still leave out a repeated name. They should also read a 1500-character name whole and drop a bracket prefix that is longer than any old piece size. The other call sites that read link or callee_cnt, and the remaining overflow messages, still need a look.